Deleting a large selection of messages from a POP3 mailbox is far too slow. With something like 100,000 messages, removing the deleted rows from the in-memory message list takes longer and longer, because every deleted message triggers its own search through the whole list. Bulk deletes should remove the rows quickly. Which rows go must not change: one row per deleted number, the same order for the rows that stay, and the same counters and id bookkeeping.

Right now TMsgThread::remove passes a callback to deleteMessages that calls List.RemoveByNumber for each number as the server confirms it. RemoveByNumber takes the write lock and runs find_if over m_items. It erases the first row whose Number matches, as long as the row has no UniqueId or the main session maps that id to the same number. Each call is a linear search plus a vector erase, so deleting N messages costs O(N²). At 100,000 rows that dominates the whole delete.

I'll collect the confirmed numbers during deleteMessages and then remove them all in one pass. The new batch method puts the numbers into a QSet and runs std::remove_if over m_items once, under a single write lock. The predicate keeps today's rules. It skips rows that carry another session's number, and it drops the number from the set once it has matched, so each number still removes only its first matching row. It records m_removedUniqueIds, clears the id from m_listedUniqueIds, and decrements m_newCount for new rows. Duplicate numbers in the input collapse in the set. Since the old code removed only one row per call, a number repeated in the input could remove two rows before and will remove one now. I doubt deleteMessages reports a number twice, but that is worth checking. RemoveByNumber becomes a thin wrapper around the batch method. An empty list returns early.

The list now updates once, after deleteMessages finishes, instead of per message. progress.done still fires per number. The result of ok() is still returned after the list is updated. The test should add rows that include a duplicate number and remove a batch with an unknown number in it. Then it should check that only the first duplicate goes, the unknown number is ignored, and the surviving order is kept.